The control-character measurement test keeps a one-line helper, used once, just to ask whether a character is a line break. It adds indirection without adding clarity. I'd like that check inlined into the test body so the expected width reads directly where it is computed, with the test's behaviour unchanged.

Right now the test file defines `IsLineBreak(char)`, which returns true for '\n' or '\r'. `ControlCharactersMeasureAsTheyDraw` calls it once, on `text[1]`, to pick the expected width. For a line break, the expected width is the larger of `StringWidth("a")` and `StringWidth("b")`, since the string measures as two lines. For any other character it is `StringWidth(shown)`. A separate function for one use means the reader has to jump away from the comment "A line break measures two lines" to see which characters count. Inlining the comparison keeps that next to the comment. I could keep the helper and rename it, but it has no other callers in the file, so removing it is simpler.

The condition has to stay exactly the same: '\n' or '\r' take the max branch and everything else uses `shown`. Other control characters, like tab, must still fall to the `shown` path. Nothing outside the test needs to change, and the existing assertions still pin down the behaviour.